Several screens each hand-build the same "content centred up to its maximum width, inside a frameless scrolling page" layout. One shared helper exists, but the expense form still has its own copy. I want one shared way to build that page, so every screen centres and scrolls the same and can't drift apart.

Today `AddExpenseScreen::_buildForm` wraps the form in a plain QWidget with a zero-margin QHBoxLayout. The form goes in the middle with stretch 100 and stretch 1 on each side, and that page sits in a frameless, resizable QScrollArea. `centredScrollingForm` in the shared widget helpers does exactly the same thing. The expense detail and order detail screens repeat the centring half, but they put the page into their own `m_scroll`, which they keep and reuse. So a single "return a scroll area" helper doesn't fit every caller.

I'm pulling this into a core widget, `CentredPage`. Its constructor gives just the centred page, for screens that already own a scroll area. A static `scrolling()` also wraps the page in the frameless scroll. I'll remove `centredScrollingForm` and its declaration, move the cash-flow screen onto the static helper, and add the include to each screen. A test should check that the stretch ratios, the zero margins, the frameless resizable scroll area and widget ownership all stay the same.